Right now the program starts a bare Qt event loop and never opens a window, so it shows nothing and can't be used. Startup needs to show the main generator window with a readable Chinese UI font, get the result store ready, and stop with a clear fatal message if the window can't be loaded.

At the moment programEntry ignores the window description it receives and only returns QApplication::exec(), so nothing ever shows on screen. I need a real startup sequence. First I set up the runtime in a small local helper: install the kit fatal reporter so later failures come up as a dialog, then set an application-wide font with CJK families (WenQuanYi Micro Hei, then Noto Sans CJK SC) at 12 pixels, because the Chinese labels would otherwise fall back to whatever the platform default is. After that I create the result numbers and register releaseResultNumbers with the exit list, so the store is torn down through the same path the rest of the platform uses and not in some ad hoc place.

MainWindow::load takes the description and returns a unique_ptr. A null result counts as fatal. I report it with fatalError and a GBK-encoded message, which matches how the code-page-936 config strings are handled. I probably need to check whether fatalError ever returns. If it does, dereferencing the null window would crash, so that path needs to be confirmed. I return 0 and ignore exec's value. A test should check that loading a bad description triggers the fatal path and that the exit routine releases the numbers.